On Windows, packing with worker threads fails with "cannot make a temporary file for the compressed data" for users who cannot write to the drive's root. This happens because msvcrt's tmpfile() puts its file there. Scratch files should be created in the user's temporary folder instead. They must still be readable and writable, and they must disappear when closed or when the process ends. Other platforms should behave as they do now.

Today PackingPool::Run gives each worker a spill file from std::tmpfile(). On Windows, msvcrt places that file in the root of the current drive, and ordinary users often lack write access there. The null result then turns into the "cannot make a temporary file" error. I want one helper next to the other file utilities that returns a FILE* with the same contract as tmpfile(): open for reading and writing, removed once closed, and null with errno set on failure. On non-Windows it just calls std::tmpfile(), so the pool only swaps the call and includes the header.

On Windows I take the folder from GetTempPathA. If the length is zero or does not fit the buffer, I treat that as ENOENT. I build names from the process id and std::random_device, and open with _sopen_s using _O_CREAT|_O_EXCL so I never reuse an existing file. _O_TEMPORARY gives delete-on-close, including at process exit. _O_NOINHERIT and _SH_DENYRW keep the file to this process. On EEXIST I retry, making up to 100 attempts in all; any other error returns null. I wrap the descriptor with _fdopen("w+b") and close the fd if that fails. A test should check that the file round-trips data and is gone after fclose.